Accessibility elements have their own private set of trait bits, an `unsigned` with its own enum. Views use a separate traits vocabulary, so an element's traits can't be compared or shared with a view's. Elements should use the same AccessibilityTraits bits and width as views, so that callers name traits the same way everywhere.

Today `AccessibilityElement` declares a nested `Trait` enum with `TraitNone`, `TraitButton`, `TraitLink` and `TraitStaticText`, stores them in an `unsigned`, and only forward-declares `View`. Views apparently carry their own traits as `unsigned long long` with namespace-level constants such as `AccessibilityTraitLink` and `AccessibilityTraitStaticText`. So there are two vocabularies for one concept, and the element's is narrower. I could keep the nested enum and convert at the boundary, but that just keeps the duplication alive. Instead I'll drop the nested enum, include `platform/ui/View.h` in place of the forward declaration so the shared constants are visible, and widen the getter, setter and `traits_` to `unsigned long long`, defaulting to `AccessibilityTraitNone`.

Every use of `AccessibilityElement::Trait…` breaks and has to move to the `AccessibilityTrait…` names. In `TTStyledTextLabel` that means the link and static-text calls, plus `addElement`'s parameter type in both header and source, so nothing narrows the value. The label test should compare lines against `AccessibilityTraitStaticText` and the trailing link against `AccessibilityTraitLink`. It's worth checking that including `View.h` causes no include cycle. Any other users of the old enum still need a look.